Recording a box, ellipse or polygon into an open picture file currently picks between the PostScript and SVG shape writers separately in each recording routine. Every shape routine carries the same format test, and adding a shape or a format means editing every call site. The choice of format should be made once, and each format's shape writers should be one unit, not loose public functions.

Today formdatei returns the picture file when qsaveflag is set and malwerk_fpbild is open, and it passes the format back through a Plotformat pointer. It returns a file only for SVG, or for PostScript when bildschirmtreu holds. Then kasten_aufzeichnen, ellipse_aufzeichnen and polygon_aufzeichnen each repeat a ternary on art to choose svg_kasten or ps_kasten, and likewise for the other shapes. The header exports all six shape functions, but they exist only to serve that choice. I'll put the three function pointers into a Formschreiber struct in the header. Each format keeps its three functions in an anonymous namespace and exports one const table. The helper then returns a pointer to the right table and hands the file back through a FILE** out parameter. The format decision lives in one place, and each recording routine becomes a single indirect call.

A virtual base class would also work, but a plain aggregate of function pointers fits these free functions, which take FILE*, and it needs no objects. The conditions have to stay exactly as they are: PostScript only with bildschirmtreu, nothing without an open file. polygon_aufzeichnen still returns early when n <= 0. I still need to check that no other code calls ps_kasten or svg_polygon by name, because they become internal. A test should write each shape in SVG, in PostScript with and without bildschirmtreu, and with no file open, and compare the output with what the old code wrote.